The notice window can only stay up for a fixed time. Some work needs the user to see a message for exactly as long as something is running, such as waiting on a thread or event, with the windows kept painted meanwhile. Today there is no way to do that: the caller either guesses a duration or shows nothing. I want a notice that stays up until a given handle is signalled or a timeout (INFINITE allowed) runs out, and tells the caller which happened. Separately, the alert's paint handler should stop drawing when painting cannot begin.

At present `showNotice` calls `showAlert`, then `waitKeepingPainted(nullptr, durationMs)`, then `hideAlert`. The object it waits on is always null, so the pause is purely timed and its result is thrown away. The wait helper already takes an object, and its result converts to bool, so what is missing is a way for callers to pass a real handle and get that result back. I am adding `showNoticeUntil(text, isError, object, timeoutMs)`, which shows the alert, waits on the object, hides the alert whichever way the wait ends, and returns the result. `showNotice` becomes a thin call to it with a null object, so its timed behaviour and the `gNoticePauseMs` default stay as they are. The header comment should say that INFINITE is allowed and that true means the object was signalled.

The paint handler calls `BeginPaint` and then draws without checking the DC, and it calls `EndPaint` by hand after an inner scope that releases the selected font and brush. I am moving it to the `PaintScope` helper that the other window code now uses. When the DC is null it returns early and skips `EndPaint`. The inner braces can go, because reverse destruction order still restores the selected objects first, then deletes the brush and font, and only then ends painting. Objects are deselected before they are deleted, which matches what the old block ensured. The includes are also sorted.

A test should check that `showNoticeUntil` returns true when the event is set before the timeout, returns false when it times out, and hides the alert in both cases. It should also check that `showNotice` still pauses for its duration. `alertBackground` keeps its behaviour, so its existing tests should still pass.